On the network page of the parameter window, if an address field holds a bad value and the user clicks a different setting's button, the refusal message pops up and the click is lost. The user has to click a second time. The button should still do its job once the message has been dismissed. A click the user meant for the field's own button may show only one message, not two. The focus must still return to the bad field, and a click that gets through on its own must not be sent twice.

Today `checkAddressOnLeaving` checks the address when focus leaves the edit. On a bad value it calls `ShowMessage`, then puts focus back on the edit after a zero timer. Since `onLeavingEdit` takes a check with no arguments, it has no way to know which button took the focus. The message box is modal, so it swallows the mouse release. The pressed button never emits `clicked`, and the user's action is dropped without any sign.

My plan is to have `LeaveCheck` pass the button along when the focus reason is `MouseFocusReason`. By the time FocusOut arrives, `QApplication::focusWidget()` is already the new widget. `ParaActions` then gets a `RefuseThenClick` that shows the refusal and replays the click on a zero-delay timer, with the button as the timer's context so the call is dropped if the button goes away. I need to cover three edge cases:
- The release may still reach the button, so I watch `clicked`, set a flag, and skip the replay if it fired.
- The button may become disabled or hidden in the meantime.
- It has to be un-pressed with `setDown(false)` before I call `click()`.

If the replayed button is the address's own button, `Send` refuses again and a second box would repeat the first. So `clickAfterRefusal_` suppresses the box while the replay runs. `Send`'s catch blocks go through a `ShowRefusal` that checks that flag.

The test should cover three cases. A press on `btn_NetWorkSetIP` gives exactly one message, sends nothing, and leaves the focus back on the IP edit. A press on `btn_Netport` still sets the port. A full click on it sends exactly one request.